The COM-to-exception bridging helpers sit in the base headers, alongside code that never touches MFC. Call sites are inconsistent: some call AfxThrowOleException directly, some wrap HResultFromLastError by hand. The dialog template holder has both Free and Reset, which overlap. All failures should go through one set of bridging helpers in their own area, and the holder should have one way to empty itself.

In this dialog base file, the destructor empties m_dialogTemplate with Free. DoModal turns a failed InitModalIndirect into ThrowComError(HResultFromLastError()) by hand, even though ComHelpers already offers ThrowLastError for that case. The helpers in ComHelpers forward to AfxThrowOleException, so they bind to MFC, and they belong in a bridges location rather than in base. I am moving ComHelpers and ComBoundary there and updating every include. Where other files call AfxThrowOleException directly, I switch them to ThrowComError, or to ThrowLastError where they pass HResultFromLastError. That way each throw site goes through the bridging helpers, and later changes to how errors are raised stay in one place.

On DialogTemplateBuffer, Free does what a Reset with an empty block would do. So I am giving Reset default arguments (nullptr, 0, FALSE) and removing Free. This file, BuildDialogTemplate and the holder's destructor all switch to Reset(). Reset on an already empty holder has to stay harmless, because the destructor runs after the explicit Reset. Tests should check that Reset() leaves IsEmpty true with size 0 and the flag FALSE. They should also check that ThrowLastError carries the last Win32 error as the exception's HRESULT.